The start-up benchmark for Quillard.exe compares start-up with 2,000 recipients in 20 folders against start-up with 2 and reports the plain ratio. That ratio counts as Quillard's overhead the cost that any program listing those recipients must pay. The separate bare figure does not cover that cost properly either: it only fills a combo box with made-up names and never reads the registry. 2,000 recipients is also too few to show how start-up scales. The benchmark should use 20,000 recipients and report a ratio against start-up with 2 plus a fair bare listing of the same recipients, so the number shows Quillard's own excess.

Today `main` alternates five times between staging one folder of 2 recipients and twenty folders of 100. It times `StartOnce` for each and prints the medians and `mn / fm`. After that it calls `BareComboFillMs`, which builds 2,000 synthetic "Empfänger i.j" strings up front and times only the `CB_ADDSTRING` calls into a bare drop-down list, taking the best of five. That figure is printed beside the ratio, but nothing subtracts it or divides by it. It also misses a real cost, because a real program has to read the names out of the registry first.

I want the bare side to do what any listing program does. That means opening `kFolders`, enumerating every folder key, opening its `Users` subkey, enumerating those names, and adding them to the combo box. The timer should cover both the enumeration and the adds. `CB_RESETCONTENT` stays outside the timer, as it is now. The names then come from the registry, not from a generator, so the strings, their lengths and their order are the real ones. I am folding that cost into the denominator, `mn / (fm + bare)`, rather than printing it only as context. The question the ratio should answer is how much slower Quillard is than start-up with few recipients plus the unavoidable listing. I still print `bare_listing_ms_20000` on its own line so the parts stay visible.

I am moving the scale to 200 folders of 100 recipients each, which is 20,000. The bare listing needs the recipients in place, so I stage them once before the alternating rounds, measure, and remove them again. Staging and removing 20,000 keys is probably slow, so I am cutting the start-up rounds from five to three and the bare rounds to the best of three. With three samples the median is still the middle value. I use `StageRecipients(200, 100)` and `RemoveRecipients(200)` in both places so the bare run and the "many" runs see the same data.

There are some edge cases. The enumeration walks everything under `kFolders`, not only the `KesBench` folders. Leftover or pre-existing recipients would therefore inflate the count, and a staging failure would shrink it. So I have `BareListingMs` report how many names it found, and `main` writes a note to stderr if the count is not 20,000. This does not change the exit code, which still depends only on the four timings being positive. I also need to check that staging really writes recipients under `<folder>\Users`, since the bare enumeration assumes that layout. The 256-character buffers match the key name limit, and I build each string from the returned length. Both keys are held in `kes::UniqueKey`, so early `continue`/`break` paths do not leak handles.

Output keys change from `_2000` to `_20000`, and `bare_combo_fill_ms_2000` disappears. Anything that parses these lines probably needs updating, and the header comment must describe the new comparison. Other benchmarks are moving the same way, toward a bare enumeration plus fill as the baseline, so this keeps them consistent.

To check the change, I would run the benchmark and confirm that the stderr note does not appear, so the bare listing found exactly 20,000. I would confirm that the registry is left without the `KesBench` folders afterwards. I would also confirm that the ratio equals the printed many-recipients figure divided by the sum of the 2-recipient and bare figures.